The dialog's idle state (Start enabled, Cancel disabled, idle caption) is built inline in OnInitDialog. Any other place that returns the dialog to idle has to repeat these steps, and the copies can drift apart. The idle look should be defined once and reused everywhere.

Today OnInitDialog enables IDC_START, disables IDC_CANCEL_RUN and sets the caption from kIdleCaption. Only after that, when m_autoMode == 1, does it call StartRun. I want these three steps in one ShowIdle member and want OnInitDialog to call it. The caption text moves along with the helper, so kIdleCaption leaves this anonymous namespace and kBrowseTitle stays. The call keeps its place before StartRun, so auto mode still starts from idle and then switches into the running state.

The point is to have one definition. The path that ends or cancels a run probably resets the same controls by hand, so it still needs a look and should call ShowIdle too. A test should check that right after init, Start is enabled, Cancel is disabled and the caption is the idle text. It should also check that the dialog reaches that same state once a worker thread has finished and the loop has woken.